Driver error paths in the host-side kernel shim go untested today: class_create, device_create and device_create_file never fail unless called with bad arguments or a duplicate name, so a module's unwind code after such a failure never runs. Tests should be able to force each of these calls to fail on demand, the way an allocation failure would, so cleanup bugs show up.

Right now class_create fails only on a null or empty name (-EINVAL) or a name already in the classes map (-EEXIST). Memory pressure is never simulated, so a driver that leaks its chrdev region or class when device_create fails looks fine. The other entry points (cdev_add, platform_device_register, kthread_create_on_node, filp_open) are getting the same treatment, each asking kern::should_fail with its own name, so I follow that pattern here and include fault_inject.hpp.

I put the check after the argument validation, so a bad call still gets -EINVAL, or -ENODEV from device_create, even when a fault is armed. In class_create the check comes before class_lock is taken, so a forced failure never holds the lock and leaves the classes map untouched. In device_create it comes before the va_list is started. Each forced failure returns -ENOMEM. device_create and class_create return it as an ERR_PTR, and device_create_file returns it as a plain int. A test should arm each name and check that the matching error comes back and that nothing is left registered. It should also check that a later call without the fault still succeeds.